The drawn button and frame controls have three gaps. They take system colours from the theme only if the program sets that up first. They cannot be given a custom pointer picture, even though pointer 99 already means "custom". The button also reports no useful natural size, so layouts size it badly. The controls should follow the theme without set-up, accept a pointer image, and size to their caption and image.

Today UCButton and UCframe draw with core's system colours. Those colours come from the application palette only when InstalaColoresPaleta has been called, so a program that skips that call gets colours that do not follow the theme. I want each constructor to make sure a resolver exists. It must not override one the program installed itself, so the helper checks HayResolutorColorSistema before installing. Calling it from every constructor is cheap and needs no set-up from the program. SetMousePointer already treats 99 as custom and leaves the cursor alone, but nothing can supply the picture. I'm adding SetMouseIcon to both controls. It turns the image into a QCursor and sets mousePointer_ to 99. A null image is ignored so the current pointer stays.

For the button, QPushButton's own sizeHint does not know about the drawn caption or anchoImagen_. I measure TextoVisible with mnemonics inside a bounded rect, add the image width and padding, and keep a floor of 75 by 23. Tests should check that a null icon leaves the pointer unchanged, that a real icon yields 99, that the size floors hold for an empty caption, and that a resolver the program installed survives construction.